Pasting a long channel list, such as a big CHIRP export, near the end of the 16 channels does work out of proportion to the result. Every row is parsed, and each row past channel 16 gets its own problem entry. A huge clipboard is read in full. Paste should read only the rows that land, report the overflow as a count, and refuse a clipboard that is obviously not a channel list without touching the table.

Right now planPaste parses every CHIRP row through the full per-row CSV import, even rows that can never land. For each row past channel 16 it bumps rowsPastEnd and also appends a "no channel after 16" problem. So a 200-row list pasted at channel 14 produces 198 near-identical problem lines. A multi-megabyte clipboard is also read to the end before anything is decided. I'll add a size cap (maxPasteSize, 1 MiB) on all three sources and return an error before parsing anything. chirpRows gets a limit of channelCount minus the clamped start. Beyond that limit it only appends empty placeholders, so the total still counts. Rows past the end are counted and no longer listed.

The dialog then has to open when only rowsPastEnd is nonzero. It needs a caption for the case with no real problems. The PastePlan comments should say the overflow is counted only and the error also covers oversize input. Tests should pin down that overflow leaves problems empty, and that a huge clipboard gives an error with the table unchanged. They should also check that a 200-row CHIRP paste at 14 takes 2 rows and counts 198.